The jump/label tests check error_number against bare numbers such as 107 and 101. The compiler code is moving to named error constants. These checks should state which error they expect by its meaning, so a reader can follow them without looking up a numeric table. They should also stay tied to the code that raises the error.

Right now the label tests compare error_number with literals. The duplicate-label test expects 107 for two cases: a name declared twice with different case ("Here" then "HERE"), and a declaration whose mangled asm name clashes with another one ("a_b" with "c" against "a" with "b_c"). The missing-label test expects 101 once check_label_references runs. label_declare and report_missing_label are switching to ERROR_DUPLICATE_LABEL and ERROR_LABEL_NOT_FOUND. If the tests keep their literals, the raising side and the checking side drift into two spellings of the same fact.

So I replace each literal with the constant the production code now uses. This is better than keeping the numbers and adding comments, because a renumbering would then break the tests only where the intent really changed. The expected values stay the same. Only their spelling changes, so the tests should pass exactly as before. The names MissingLabelIsError101 and DuplicateLabelsAndClashingSymbols stay as they are. The 101 in the first name is now slightly stale, but renaming it is optional. I also need to confirm that the header defining these constants is already included in this test file.